When the versions server closes the connection, the version check today just waits for the silence time-out. So the user learns late, and the result reads as a time-out even if the server refused us or sent a full reply. A close should end the check at once. Before connecting, it should count as a connection failure. After connecting, it should give the reply if that reply is whole, or a "not a versions file" result if it was cut off.

Right now Event_Error treats kClosedByServer by restarting the time-out and returning. The comment assumes a complete reply was already handled with its last chunk. Bytes that arrive together with the close are never framed, and an unfinished reply only ends when TimedOut fires. Every close therefore turns into a delayed time-out, even a refusal before ConnectSucceded. Other error codes are reported directly, and I keep that. I will also guard Event_Error with !owner, the same way Event_DataAvailable is guarded.

I'm pulling the framing switch out of Event_DataAvailable into a helper, takeReply, that returns whether the request was reported. That way the close path can frame the last bytes with the same logic. When the server closes, I report kOpenFailed if we never connected. Otherwise I call takeReply, and if it returns false I report Result(1). The TooLarge and Complete branches report inside the helper, so nothing reports twice. Tests should cover five cases: a close before connecting gives kOpenFailed, a close carrying the final chunk parses normally, a close mid-reply gives 1, an oversize reply still gives 1, and other error codes still pass through unchanged. The header comment also needs rewriting.